The response window's lower chart can only show the phase against frequency. Users who are checking a filter also want to see the unwrapped phase, the group delay in samples, and the first samples of the impulse and step responses. These views should be picked from the charts' context menus. When a filter is unstable, the window should show where the run would fail and say so, not plot huge numbers with no warning.

Today Refresh reads the table and builds view_ through ViewResponse. ShowView then draws the magnitude and the phase. It never keeps the coefficients, so nothing downstream can compute a time-domain response. I'll store the coefficients from a successful TableRead in a member, or empty coefficients on error. I'll also add a lower_ selection, defaulting to Phase, with ShowLowerView and Lower so the context menu can switch the view and check the current choice when it opens. After ShowView, the lower chart gets redrawn for the chosen view. Phase restores the title, the ±180 axis and the degree increment. The unwrapped phase and group delay go through their own frequency-curve routine. Impulse and step reuse the phase chart's series, plotted against the sample number.

A separate timeNote_ label carries the warning when an unstable response ends invalid. It stays hidden otherwise. Reusing the existing chart avoids a third chart and keeps the picture export and zoom wiring working. Edge cases: on table errors, clear the series and draw nothing. A flat response needs a nonzero axis margin. The header also needs the new private helpers. Tests should check that a 4-tap average gives 0.25×4 and then zeros over 64 samples, with a group delay of 1.5, and a step reaching 1. An unstable first-order IIR should stop at 63 points with the note shown, and switching back to Phase should hide the note and restore the full curve.